Some of this code does not match the project's formatter. One example is the ternary that fills `remembered` in `FindPanelByIdent`, which is split by hand across two lines. Running the formatter leaves unrelated diffs. I want these spots put into formatter-conformant layout so that later changes show only real edits.

In `FindPanelByIdent`, `remembered` takes the `id_net` field value of `dm.Q_Net` when a row is present and an empty QVariant when not. The expression is broken after the true branch, with the false branch aligned underneath. The formatter prefers to break after the `=` and keep the whole ternary on one continuation line, because that fits within the column limit. Nothing about the logic is wrong, and the `Locate` fallback and the `idNom` check are untouched. The only problem is that the layout differs from the formatter's output.

I'll accept the formatter's layout rather than trying to reflow by hand or adding suppression comments. The same pass touches other files in the same way: call arguments get rewrapped, string concatenations rejoin, and one test file has its include moved into sorted order. That include move is the only part that could matter at all, since it changes include order; it probably has no effect, but compiling the test confirms it. No behaviour changes, so no new test is needed. The existing tests should still pass, and a later formatter run should report no diffs.